The two statement boxes in the section editor carry no accessible name, so a screen reader cannot tell a user which section a box belongs to. Each box should be named after the section its tab strip shows, and the name should follow every tab change. The "Company Name" and "Marketing Plan" store keys are also spelled out again in several places, and they should be shared.

Today this header defines kCompanyNameKey and kMarketingPlanKey inline, but only for the editor. The plan-file code writes the same keys as literals in makeInMemoryPlanStore, and the deck job does the same. I want one definition in a plan-level header that the editor, the plan file and the deck job all include. That is better than having the plan layer pull in an editor header. The statement boxes get nothing that says which section they stand for.

I will add a public nameStatementBoxes() that names both boxes, for use once the controls are set up. I will also add a private nameBox() that looks up findSection for the strip's current tab and sets the section caption. loadSection should call nameBox first. That way the name is right even if the store read then fails, since failures are not caught here. If findSection finds nothing, the box is left alone. A test should build the editor on bare controls over an in-memory store. It should check each box's name after start-up and after a tab switch, including a switch where the store refuses.